Adding many rows in a row is slower than it should be. For every row, encoding reads each column's id, type and precision again, and copies the whole value map just to reduce its date values. Bulk adds, which reuse the same columns row after row, should get cheaper. What gets stored must not change at all: the stored text for a row must stay byte-for-byte what it is today. The longest-text bookkeeping per column must also keep following each column's type and precision as they are when each row is added.

Today `encodeRow` copies the given values into a `stored` map. For every column that `TypeConstants::isDate` accepts, it looks up the column's id and replaces the value with `reducedForType` applied to it. For "Date" that is the day, for "Time" the time of day, and for "DateTime" the moment itself. A missing or invalid date is dropped. So every row pays for a map copy plus a fresh read of each column's id, type and precision, and those reads cost about as much as the writing.

I want to remember what was last read for a given list of columns, per thread, since rows are added one after another with the same columns. I can then write the reduced dates straight into the values instead of into a copy. The obvious shortcut is to key the remembered data on the column pointers alone, but that goes wrong. A column's type or precision can be changed between two adds. After a commit and a context reset, the columns come back as new objects whose ids are held in their stored form. So the memo has to check each column's id, type and precision as the store holds them, and rebuild itself when anything differs. A null entry in the column list stays possible and has to be skipped. With this in place, `reducedForType` is no longer needed as a separate helper.

The risk is that the stored text drifts, so the test treats the old behaviour as the reference. It builds the expected text from a copy of the values in which every "Date", "DateTime" or "Time" column's value is replaced by the Unix seconds of `RowValueCompare::momentOf`, reduced with `getOnlyDate` or `getOnlyTime`. An invalid date is erased, and the copy is run through `JSONConverter::ToJSON`. Both `row->json()` after `updateData` and `Rows::encodeData` must produce exactly those bytes, compared as UTF-8.

The edge cases go into the inputs. One column is listed twice, so in-place writing must not reduce a value twice or trip over a repeated key. Date values come in several forms: an empty `QVariant`, a double with a fractional part, a `platform::Date`, and a UTC `QDateTime`. Some rows leave one date out entirely. Some rows carry an extra key beyond ASCII ("Notiz é") that no column claims, so names the writer leaves to the JSON document must pass through untouched. Most moments fall within four days of the 2021 summer-time changes, and about a quarter land anywhere in a wide range.

Day and time-of-day reduction depends on the local zone, so I set ICU's default zone to Europe/Berlin with `ucal_setDefaultTimeZone` and put it back to UTC at the end. Using a seeded `QRandomGenerator` keeps the run repeatable. Across 400 rows the test changes things mid-stream. At row 100 one column becomes "DateTime" and at 150 another becomes "Time". At 200 a precision is set. At 250 it commits, resets the context and re-reads the columns through `getColumns` and `getColumnForId`. At 300 a column turns into "Date".

Finally, the per-column maximum text length is probably also derived from what the memo holds, so it must not go stale when a type or precision changes. The test tracks the longest `getStringValue` per column and expects `currentmaxlength()` to match at the end. The new includes cover `RowValueCompare`, `JSONConverter` and ICU's calendar header.